Brace comments in a UTF-8 source can fail to close. When a Japanese character such as ト ends in a byte that is a Shift-JIS lead byte, the following "}" is taken as part of that character. The comment then swallows code up to the next "}". In a UTF-8 source every "}" should close the comment. Shift-JIS sources should keep their present handling.

Today SkipBraceComment reads until it meets a "}" that ClosesNoComment does not veto. That check treats a "}" as the second byte of a double-byte character whenever the previous byte is 0x81..0x84 or 0x88..0x98, whatever the file's encoding. This is correct for Shift-JIS. UTF-8, though, reuses those byte values as continuation bytes: ト is E3 83 88, and 0x88 falls in the lead range. In UTF-8 every byte of a multi-byte character is above 127, so no character can include a "}". I could track UTF-8 sequence boundaries inside the loop, but that buys nothing. Asking the current source's Utf8 flag and letting every "}" close is enough. I am also renaming the check to a positive BraceClosesAfter so the loop condition reads plainly.

The test pins both sides. In the UTF-8 case, "a {テスト} b {ト}\r\nc" must give identifiers A, B and C. In the second case, a single stray 0x94 byte, which is not valid UTF-8, makes the whole file Shift-JIS. There "}" after 0x94 stays inside the comment, so only A and C come out. Both cases expect error 91.